A disabled outlined (ghost) button looks almost the same as an enabled one. Its label keeps the normal ink, and the platform's greyed icon can come out brighter than the label. Such a button should clearly read as unavailable: a quieter label and a faded icon that keeps its colour. The header comment describing the style should say so.

Right now `GhostButtonStyle::drawControl` sets the pen from `labelColor(pressed)` no matter what state the button is in. So a disabled button's label is drawn in `ink`, the same as an enabled one. For the glyph it asks the icon for its `QIcon::Disabled` pixmap, and the platform's greyed rendering can end up brighter than the label, which makes the button look more active rather than less. I'll read `State_Enabled` once. When the button is disabled, the pen becomes `AppPalette::inkTertiary()`. The glyph always comes from the normal pixmap, drawn at opacity 0.45 when disabled, and the opacity is then put back to 1 so the label text isn't faded a second time.

Pressed only matters for an enabled button, so the disabled check takes priority over it. The header comment for the outlined button lists its label colours, and it needs `inkTertiary` added for the disabled state. A test should probably sample a disabled ghost button in both appearances. It should check that the label comes out in `inkTertiary`, and that the glyph's pixels are fainter than an enabled glyph's but not grey.